Several of Wobbleton's screens are reachable by their state ids, but the state table gives them no maker, so nothing is built when the game goes to them. These are the in-game menu, level solved, level complete, game complete, game over and free-play level complete. Pausing a level, finishing or losing one, and reaching the end of the story therefore lead nowhere. Each of these states should bring up its screen, keeping the state name, creation kind and widget file it already has. That way a player can pause, carry on after a solved level, retry a lost one, or return to the main menu.

The factory's GAME_STATE_CLASSES table lists every state with its id, name, creation kind, a maker, a second pointer and an optional widget file. Freeplay, logos, main menu and world map already have their screen headers included. The six in-game overlay states all have nullptr where the maker belongs. These are GAME_STATE_IN_GAME_MENU, LEVEL_SOLVED, LEVEL_COMPLETE, GAME_COMPLETE, GAME_OVER and FREE_PLAY_LEVEL_COMPLETE. Their names are filled in, and all but level solved have widget files, so the data side is ready and only the object to build is missing. That is why switching to or pushing one of these states gives no screen.

The screen classes now exist: CInGameMenu, CLevelSolved, CLevelComplete, CGameComplete, CGameOver and CFreeplayLevelComplete. CGameOver and CGameComplete derive from CGameStateImpl and take the state name in their constructor. That is the same shape the CreateGameState<T> template is used with for STATE_CREATE_SINGLE rows elsewhere in the table. So the fix is to include each header and put CreateGameState<...> in the maker slot of its row. I considered writing a special maker for some of these, as the stage and mini-game rows have. None of them needs anything passed at construction beyond the name, so the plain template is right. Things like the level solved screen's countdown and rain settings come from its own state_levelsolved element when it loads. I still need to confirm that the remaining four classes have the same constructor shape.

Everything else in each row stays as it is. The creation kind remains STATE_CREATE_SINGLE, the second pointer remains nullptr, and the widget files stay the same. Level solved keeps no widget file. The crazy collects and sinking ship rows are left untouched; they use STATE_CREATE_MINIGAME and still have no maker here. Some rows get longer, so I rewrap them to keep within the line width.

Edge cases live mostly in the screens, but the table decides what gets built. The level-solved screen is pushed over the stage rather than switched to. It still has to reach the stage beneath it to pause it, start the rain and set the level clock, so it must be made as a single live instance the state manager can find. Game over must cope with there being nothing to restart. Its restart button has to turn disabled while main menu still works. Its restart must also take effect once even if clicked twice.

The tests should pin down the screens' behaviour, not just the table. For game over, I want to check four things. Entering plays General_LevelFailed and shows the background, heading and enabled restart button. A double restart replays the lost level once and leaves GAME_STATE_STAGE pending. Exit hides the widgets. With no progress, restart does nothing and main menu leads to GAME_STATE_MAIN_MENU. For game complete, the main menu button should be the only way on. For level solved, I want to check the order of events: the countdown frames and their times, the rain starting with the last image, and the screen closing. After it closes, the stage should be unpaused, with input unblocked and a time limit equal to the rain duration. The factory should also be looked at with LiveState, to confirm the rows really produce live instances.